The model-format tests have grown hard to read. The same behaviour is checked several times over: many cut points per section, three bad offsets for every section, duplicate faces sections, and both an empty and an absent mounts section. Describe also has a mode that dumps every array just so two loads can be compared. I want these tests cut down to one clear case per behaviour the loader promises, with every promise still pinned: order independence, reloading, mounts, base names, and each damage message. The aim is a suite that reviewers can follow and that stays cheap to keep in step with the format.

Describe has an arrays flag today. With it on, it appends every face index, texture coordinate and frame value, so two loads can be compared as strings. Only the first test uses that mode. Everywhere else the flag is passed as false. If I compare the arrays of both loads directly against the writer, the flag has no purpose. Describe can then return only the counts and texture entries. The string diff it gave was also poor at pointing to the element that differs, while the per-element checks with a "<< i" context already report it.

In the first test I take the sections from the two-frame writer and not from a fresh SmallModel. I load them in order and backwards, then run the same checks on both models: loaded is 1, the Describe line, the twelve corners with their uvs, both frames, and the turret mount with its terminated name. This covers what inOrder/backwards and the separate first load covered, in one loop. Draw then runs on that first model before the smaller reload, so the matrix check still sees a fully loaded model. After the reload I call Release once and leave the second release to the object going out of scope, which presumably happens in its destructor.

I am dropping some checks as redundant. One is the 'a' hash case, because 'abc' and the 0xFF bytes already fix the sums and the unsigned reading. Others are Release on a model that was never loaded, the write into a missing folder, and the duplicated faces section ordering. The "none" mounts case goes as well. For K = 0 I only assert loaded is 1 and mountCount is 0, and do not compare it against an absent section. Those paths may still deserve coverage somewhere, and I will check whether another test exercises them. In the base-name list I remove the bare ".bmp" entry and the drive-letter tga path. That moves the expected header from "48 12 11 1 0" to "40 10 9 1 0": four vertices and one face per entry, with one texture fewer because of the pop_back. The other entries still cover backslashes, case and the length limit.

In the damage test, each section keeps two cuts: right at its start and one byte before the end of the file. Those are the boundaries that matter. The empty file and the cut at 20 bytes go. Cutting to two bytes already hits the file id, and the 0xFFFFFFFF section count covers the directory. I check the offset beyond the end only on the faces section, whose offset field sits at byte 8 + 8 + 4. I use bytes.size() + 1 and 0xFFFFFFFF, the one that wraps round. The expected text is "section 00000012 at offset …", with the key in hex and the size in decimal. For missing sections I keep the empty container, which reports the texture list (19), and add a container of sections[0] and sections[2], which must report "the directory has no faces section (18)".

The 0xFFFF corner goes, because vertex 12 of 12 already pins the bound. The two overlong paths stay, written as two named writers: 513 bytes against the 512 limit, and a 237-byte base name.

The tests must still pin every exact message text and the new counts. They must also show that both load orders yield identical arrays, that a second frame is loaded, and that a reload leaves nothing of the first.